Each keyboard poll reads the clock more than once. The frame probe reads it, the status line reads its own coarse clock, and the status line also keeps its own frame counter and its own idea of when the run began. As a result, the rate, elapsed time, frames left and p99 that the status line shows can drift from what the frame probe records. A frame should be one event, with one clock reading and one frame number, that every consumer shares. The status line should show the probe's figures since the run's first frame.

Today the machine hands the keyboard a poll hook, EachKeyboardPoll, which calls FrameProbePoll, DisplayPoll and StatusLinePoll in turn. FrameProbePoll reads MonotonicNs itself. StatusLinePoll increments its own uint32_t frame counter, reads CoarseMonotonicNs and records its own FirstPoll. Show then works out the elapsed time from that coarse first poll, derives the rate as (frames − 1) over elapsed, and fetches p99 through a FrameP99Ns callback. That gives two clocks, two first instants and two counters for what is really one frame. The displayed rate and the histogram behind p99 come from different bookkeeping. The status line's elapsed time also need not match the probe's.

I want the machine to own the frame. It reads the clock once per keyboard poll, bumps a 64-bit frame count in MachineState, and passes the resulting FrameTick to the probe, the display and the status line. The probe remembers its first and last tick. The status line no longer counts anything. It gets only the tick's time to decide when to rewrite, and it pulls a StatusFigures value from a callback that the machine builds out of FrameProbeFirst, FrameProbeLast, FramesPerSecond and the p99 histogram. I considered a lighter route: keep the status line's counter and just pass it the same time. But that still leaves two counters to agree. Making the probe the single source means the figures match by construction. I also switch MachineState's construction to designated initializers, so the new Frames field starts at zero without the positional form silently shifting.

Edge cases follow. Before the second tick, first and last share a time, so FramesPerSecond would divide by zero. The status line only calls Show once a second has passed since its first tick, so that should not arise, but it is worth keeping in mind. Frames left now compares a 64-bit count against the configured 32-bit limit and narrows only after the comparison. Keep is now also false when Figures is null, so the line is never shown without a source. One more thing to check: StatusLineTick now gets MonotonicNs rather than the coarse clock. That is a full read rather than a coarse one, but it replaces both the probe's own read and the status line's coarse read, so the total falls to one read per frame.

Elsewhere, the keyboard's config field becomes FrameTick and must call the hook once per poll. The display gets DisplayTick with the tick. Second moves out of the status line into a shared header, probably Posix.h. The probe benchmark is renamed to time a tick. Tests should pin down that the frame number starts at 1 on power-on and resets on each PowerOn. They should also check that the status figures agree with the probe's first and last ticks, and that the line first appears one second after the first tick and then at most twice a second.